On phones the "shopTitle" graphic in the shop title bar sits off-centre. The bar is wider than the part a phone actually shows, so the title lands to the right of the visible middle and can be partly cut off. The title should be centred within the visible area of the bar on phones. Tablets, where the full bar is visible, should stay as they are.

In createShopStuff the title sprite is placed at bar.width / 2, which is the middle of the whole titleBar content. Further down, the hint-count label is already laid out against a visible right edge. That edge is the full width on tablets, and on phones it is the bar width capped at 960 layout pixels (960 * u). So the code already knows that a phone only shows part of the bar, but the title ignores this and centres on the full texture width. When the bar is wider than 960 * u, the title drifts right of what the player sees.

The simplest fix is to move the existing barRight computation up, to right after bar is read, and centre the title at barRight / 2. The label code then keeps using the same value, with no duplicate computation. The vertical position stays unchanged. On tablets, and on phones where the bar is narrower than 960 * u, barRight equals bar.width, so nothing moves. A check should confirm that on a phone with a wide bar the title's x is 480 * u, and that on a tablet it is still bar.width / 2.